The test harness can only start the built program from its usual location. A planned test needs to start a copy placed in its own directory, to check that a start cleans up files left there by a killed update download. The harness should allow starting a program at any given path.

Today the ServedApp constructor always spawns whatever tolvane_binary() returns, so every test runs the program from the build location. The new fault test copies the program into a bin directory under its temporary home and writes leftover download files next to it. Those files are a `.partial` named after a dead pid, a `.partial` named after the live test pid, and a `.tolvane.update-…` file. The test then checks that a start removes the dead download's leftovers and keeps the live one. That only works if the copy itself is the program started, since the cleanup looks beside the running program.

The least disruptive fix is a trailing constructor parameter whose default, set in the header, is tolvane_binary(). Every existing call site then keeps its behaviour. In the source file I only swap the hardcoded call for program.string(), and the rest of argv building and spawning stays as it is. The header comment needs a sentence saying what the parameter is. The test also needs sys/wait.h for waitpid.